The image importer only accepts PNG, JPEG, BMP, GIF and uncompressed true-colour TGA. Artists regularly bring other files: grey, colour-mapped and run-length TGA, Photoshop PSD files and Radiance HDR images. These are refused today.

The decoder should read these kinds too. It should still recognise each format from the file's content and refuse oversized files before decoding any pixels. It should also reject damaged files rather than produce garbage. HDR should be clamped into 8 bits, and the list of accepted format names should include "psd" and "hdr".

The present decoder takes its TGA support from the image-formats plugins. It keeps a TGA 2.0 footer helper (the TRUEVISION-XFILE signature) and covers only the plain case. The header comment limits it to five formats, and it asks the reader for the image size first. KDE's image plugins read the wider set: TGA of every common kind, PSD as its flattened composite, and Radiance HDR. I want to load those plugin files by name, kimg_tga.so, kimg_psd.so and kimg_hdr.so, as well as Qt's libqjpeg.so and libqgif.so. Letting QImageReader pick freely would allow some other installed reader, Qt's own TGA reader among them, to take a format over.

The KDE TGA and HDR readers report no size before decoding. For those two I read the header myself and check it against the limits. The footer helpers go away. These readers also accept a file whose pixels end early. So for uncompressed TGA I compute the expected pixel bytes after the ID field and palette, and for HDR I walk the rows, flat or new-style run-length, after the resolution line. Run-length TGA the reader checks itself.

HDR is linear light above 1.0. I store it clamped with no tone curve, so 0.5 becomes 128 and anything at or above 1.0 becomes white. Formats() gains "psd" and "hdr". The setup check must confirm that each plugin file loads and can read its format.

Tests should cover each TGA kind (true colour at 16, 24 and 32 bits, grey, colour-mapped), uncompressed and run-length, with either origin. They should also pin truncated files being refused, PSD composites, and the HDR clamping values.